When another copy of the program keeps the layout file locked past the wait, saving or renaming a layout fails. Callers cannot tell that case apart from a real write failure. The outcome should say that the file stayed busy, so the caller can report or retry it properly. Tests also need to accept it as a legitimate answer when two copies race.

Right now, when `LOCKAPPEND()` fails in `writeLayoutRecord`, it returns a `SaveOutcome` with `written` false and a "busy; please try again" reason, but no flag to mark it. `renameLayoutRecord` returns `RenameResult::Failed` in the same situation. That makes a lock timeout look the same as an open or write error. The concurrency tests expect exactly one done and one name-taken result. On a slow machine the second copy may run out the lock wait instead of finding the name, and such a run probably fails even though nothing went wrong. I can't recognise the case by matching the reason text, because `withReason` appends the file's own error to it. A distinct outcome is cleaner.

For saves, I add a `busy` field next to `nameTaken` and set it. Because of that, the local outcome can no longer be const. For renames, I return a new `RenameResult::Busy`. `SELECTLAYOUT::rename` has to handle the new case and show it in the same warning box as Locked and Failed. The tests should map busy to its own exit code. For the two racing copies, they should accept either done plus name-taken or done plus busy. In both cases they must still check that exactly one record carries the target name.